The test suites each carry their own copies of the fault helpers: freezing a folder with chattr, mounting a tiny tmpfs, filling a disk, and probing whether a folder accepts new files. The copies have drifted apart in names, interfaces and how they run the external tools. Tests that make a file or folder unreadable change its mode by hand and restore it by hand, so a failing check partway through leaves the mode stripped behind. I want one shared set of fault helpers that every suite uses, and permission changes that are always undone, however the test ends.

Right now this test file defines its own `Immutable` and `SmallTmpfs` structs, a `fillUp` routine and a `canCreateIn` probe. The library-fs tests and one window test each define their own `Immutable`, and the library-fs tests also define a `SmallDisk`. The copies are not the same. Here `Immutable` exposes a public `on` field and calls `QProcess::execute` with no time limit. The others go through a `run` helper that waits up to 30000 ms and checks both the exit status and the exit code, and they expose `on()` through an accessor. One of them even runs `chattr -i` in its destructor when `chattr +i` never succeeded. The library-fs file names its probe `canCreateFileIn`, while this file calls it `canCreateIn`. Each difference invites someone to fix a bug in one copy and not the others.

The permission tests are the sharper problem. In `unreadableFolderIsReported` and `openFailuresLeaveEditorEmpty`, and in the hostile-input test `unreadableCategoryFolder`, the mode is stripped with a bare `::chmod(..., 0)` before the scope opens. It is put back by hand in two places: on the `QSKIP` path and after the block. `QVERIFY2` on the probe, or any check inside the block, returns from the test function early. When that happens neither restore runs, so the folder or file stays at mode 0 and the temporary library is left in a state the next steps may not cope with. The cleanup belongs in a destructor.

So I'm moving all of this into one shared header, `faults.h`, which every suite includes. It keeps the accessor style: `Immutable::on()`, `SmallDisk::mounted()` and a single `canCreateIn`. `SmallTmpfs` becomes `SmallDisk` here too. `fillUp` leaves this file, and it should probably live in the shared header next to `SmallDisk`, since the full-disk tests need it. I still need to check which suites call it. I'm adding a `ModeChange` guard that takes the path, the mode to apply and the mode to restore, and reports `done()`. I could have wrapped the existing manual restores in a scope-exit lambda in each test. A named guard in the shared header reads more clearly, though, and it sits beside the other lifetime-bound faults.

Ordering needs care. I construct the `ModeChange` inside the block, before `PermissionBitsEnforced`. On scope exit, destruction runs in reverse, so capabilities come back first and then the mode is restored. The outer assertions still run after restoration, so `f.entries()` and `readFile` see the same state as before. The raw `locked` byte array stays in the snippets tests because the `opendir` and `open` probes still need it. In the hostile test it goes away. If `chmod` itself fails, `done()` is false and `QVERIFY` stops the test. The guard should then not try to "restore" something it never changed, so it should only restore when the change was applied.

For `Immutable`, the shared version should undo `chattr -i` only when `+i` took effect. It should keep the bounded wait of the `run` helper so a hung tool cannot stall the suite. Once every suite uses the header, the `QProcess` includes and the local `run` helpers can go. The library-fs calls to `canCreateFileIn` switch to `canCreateIn`, and the `on`/`mounted` field uses here become method calls.

The existing tests are the check. The immutable-folder, full-disk, unreadable-folder and unreadable-file cases must still skip cleanly where `chattr`, `mount` or capability dropping is unavailable. They must still pass where the faults are real. Afterwards the stripped folder or file must be readable again with its original content intact. A failing assertion inside a guarded block should no longer leave mode-0 entries behind in the temporary library.